This source file does not match the layout the rest of the project uses. Some boolean expressions break earlier than they need to. Short if/else branches are spread over several lines in some places and kept on one line in others. One constructor packs two member initializers onto a single line. Running the formatter produces a noisy diff, and that hides real changes in review. The file should be brought into line with the project's current formatting style, with no change at all in behaviour.

Several spots in this file are laid out in a way the project's formatter would now rewrite. TDestTableOptions::Equals wraps its comparison chain after UpdateKey, though SaveToSqlFile fits on the first line. TDestBatchDBOptions::LoadFromFile maps "0" to "Replace" and "1" to "Append" with each branch body on its own line. TTableDestOptions::CreateWriters and ReadFieldsText handle their short else branches the same way. The TTableDestOptions constructor puts SchemaOptions and TableOptions on one initializer line and TableStruct on the next.

The cause is probably a change in the formatter settings: a wider column limit, short if/else bodies allowed on the same line as their condition, and constructor initializers placed one per line when they cannot all share one line. The other sources and tests being reflowed the same way fit that reading. Those include the long Open(...) argument lists, the CreateFromSourceTable call, and the else branch in TSqlCreator::SetTableStruct. So I want the file to match what the tool emits, not a hand-tuned layout.

I could join or split lines by eye. That tends to drift from the tool and gets undone on the next run. I also won't mix in cleanups such as turning the LoadType mapping into a lookup table. That would change structure along with layout and make the change harder to review as a pure reformat. Only whitespace and line breaks move.

The main risk is altering meaning while collapsing branches. For the if / else-if chain in LoadFromFile, "0" and "1" must still map as before, and any other value must pass through unchanged. The two-way choice in ReadFieldsText must still depend on whether parts.size() is exactly 3. It passes an empty middle element for three parts and parts[2] and parts[3] for longer entries, and the throw for fewer than 3 stays where it is. In the constructor, splitting the initializer list does not change construction order, because member declaration order governs that. The body's use of SchemaOptions->Schema stays valid.

The existing tests should keep passing untouched, apart from their own reformatting. BatchLoadTypesAndNames already pins the mapping: "0" to Replace, "1" to Append, and "Struct Only" and "2" kept as written. SqlFileChoosesTheWriter covers the fields that Equals and the writer choice depend on. No new test is needed, since behaviour must be identical. A clean formatter check with no remaining diff is the real acceptance condition.